The LED contract's refusal rules exist in several places and no longer agree. The test tool's contract check expects a missing one-byte buffer to fail with ERROR_INSUFFICIENT_BUFFER. The simulator answers ERROR_INVALID_PARAMETER for that case, and it does not check the cases in a fixed order. The contract header says nothing about what is refused or with which error. I want one written list of refused requests, their errors and the order in which they are checked, and I want every party held to that same list. A tool should pass against the simulator only if it would also pass against the real driver.

Today `contract` has its own private table of fourteen refused requests. Each entry has a name, a control code, input and output lengths and the expected Win32 error. It sends each one through `exchange` and counts a failure when the error differs. The table covers the failure cases:

- a read that carries an input byte
- a read or write with no byte at all
- one-byte buffers sent as two bytes
- function numbers just outside the six
- the wrong transfer method or access
- foreign device types

The `OTHER_LED_CODE` macro is defined in this file only to build those codes. The simulator's `ServeLedControl` folds every buffer problem into ERROR_INVALID_PARAMETER. That means the "read without output" and "write without input" rows, which expect ERROR_INSUFFICIENT_BUFFER, cannot pass against it. The disagreement went unnoticed because nothing ties the two to a common definition.

The real cause is that the expectations live inside one test function. I want them in a shared header. The test tool reads the same rows, and the simulator can probably be checked against them too. `contract` should simply walk that array. The array holds `struct LedRefusal` entries with `name`, `code`, `inLength`, `outLength` and `error`, and `OTHER_LED_CODE` moves out with the table. I could fix only the simulator's return value and leave the table where it is. That would repair today's mismatch but leave the next one just as easy to introduce. The contract header's prose table also needs to say what is refused and in what order, so that the driver comment can point at it instead of restating it.

The order matters because several rows can match more than one rule. The agreed order is:

1. An unknown code gives ERROR_INVALID_FUNCTION.
2. Any buffer on the side the code has none gives ERROR_INVALID_PARAMETER.
3. A zero-length byte buffer gives ERROR_INSUFFICIENT_BUFFER.
4. A byte buffer longer than one byte gives ERROR_INVALID_PARAMETER.

So a read with one input byte and one output byte fails on the other side, not on the byte. A read with nothing at all reaches the length check and gets ERROR_INSUFFICIENT_BUFFER. The simulator should pick the byte pointer and length by direction, then apply those checks in that order. It should also refuse a pointer that disagrees with its length, such as a null pointer with length one, as Windows would before any driver saw it. Setting `*bytesReturned` to zero before serving keeps the write path and the no-output read path uniform.

The loop still divides the array's size by its element size. That only works if the header defines `LED_REFUSALS` as a complete array rather than declaring it `extern` with no size. Each including file then gets its own `static const` copy, which is fine for a small table. The header must also compile as both C and C++, since the simulator is C++ and the tool uses the `struct LedRefusal` tag form.

The driver's own dispatch probably needs a look to confirm it already refuses in this order with the statuses the table names. The comment now promises that. The `printf` format keeps `%lu` for the DWORD fields, and the failure message stays the same, naming the row and printing its code.

A test should pin every row of the shared table against the simulator and against the driver, each giving exactly its listed error. It should include at least one request that breaks two rules at once, so the order is checked and not just the set. It should also confirm that a well-formed read still returns one byte and a well-formed write returns zero bytes.